corvane-sim can serve the simulated Corvane board only on a pseudo-terminal. Many installations reach the board through a serial-to-network bridge, so the program's TCP path cannot be exercised against the simulator. We want corvane-sim to optionally serve the board on a TCP port, one client at a time, with the same pacing, logging and vanish fault as the pseudo-terminal. Its first output line should then say what to connect to.

Today PtyServer owns all the timing for a line. It holds the QElapsedTimer that gives nowUs and a single-shot precise QTimer. Its onTick pulls due bytes from SimLine with takeDue and appends them to m_unsent. It also checks vanishAtUs, and when that time is reached it calls clearVanish, shuts down and emits vanished. arm then picks the next wake-up: the next due time, the vanish time if that comes sooner, or a short retry while bytes are still unsent. None of this depends on the pseudo-terminal. A TCP server would need exactly the same loop, so copying it would be wrong.

Instead I am moving the clock, tick, arm and vanished signal into a LineServer base. It is parametrised by a few virtuals: serving (master fd open), deliver (append to m_unsent and flush), backlogged (unsent bytes pending, so keep retrying) and pullLine (shut down the device). shutDown calls stopTicking instead of touching a timer directly, and hostWrite goes through line(). main then builds either a TcpServer or a PtyServer behind a LineServer pointer and prints the device path or a tcp URL. The --vanish-after help needs to describe the TCP behaviour too, and SimProcess needs to parse the port from that URL. Tests should check that a vanish fault still fires and exits with both transports. They should also check that the same exchange produces equal --log traffic however the bytes are split.